When the command manager registers a command class whose name is already taken, or whose command index lies outside the allowed range, the problem should appear exactly once in the error log. This includes classes that the registry registers before the manager's interface links exist, while no error log is reachable yet. Those reports should wait and be written once the links are set up, not lost. The offending class should still be registered by index where possible, but its clashing or invalid name must not become findable.

The registry builds the manager and registers command classes before InitializeInterfaceLinks runs. At that point the manager has no IErrorLog to write to. A duplicate name or an index outside the range probably gets dropped silently in that window, or is handled in some other way that never reaches the log file. The existing duplicate-name test only checks that the first owner keeps "TestRate" and that the duplicate class answers at its index. It never checks what was reported, or that the duplicate's own name "DuplicateRate" stays unregistered. Name registration for a class should stop at the first error, so that name must give -1 from FindCommandIdx.

My plan is to keep registration errors in the manager as pending text until the links exist, then write them to the error log from InitializeInterfaceLinks. After that point, new errors go straight to the log. Throwing at registration time is not an option, because the registry path has nobody to catch it, and one bad class should not stop the rest from registering. Logging directly would need the error log to exist earlier, which would reorder the factory. Each error must be written exactly once, both in the deferred path and in the immediate path. The duplicate message keeps its form: TCommandManager Duplicates not allowed: command name "testRATE". The out-of-range message says the index "lies outside" the range.

The test fixture now runs the real core logs in a temporary data root, so tests can read back the "E" files. The tests should pin down the following. A class with index 889 is not findable by name. No reports appear before InitializeInterfaceLinks, and exactly two appear after it. The duplicate class is still at index 20.